The plain C client of kdmdbi.h only checks the file path today: it backs up every picture of a backup file into a new file and compares the two. Now that tape writers can be created through the C interface, the same round trip should run against a tape drive too. It should accept `SOURCE tape:N DIR`, write the backup onto drive N, and read it back from that drive. The new mode must compare row for row and byte for byte exactly as the file mode does. Otherwise the tape path has no plain C client proving it works end to end.

The program requires exactly two arguments, SOURCE and OUTPUT. It removes OUTPUT, opens SOURCE through `Open`, which always calls `DBI_CreateFilebasedMedium` and then `Database_Connect`, and writes with `DBI_CreateKdmFileWriter`. It then reopens OUTPUT the same way to compare rows. Nothing in it touches a tape, even though `DBI_CreateKdmTapeWriter` now registers a real writer instead of answering "Command not implemented.". I want the same client to exercise that path, reading the result back with `DBI_CreateTapebasedMedium`.

The simplest shape is to keep one program and let the second argument decide. A `tape:N` prefix selects drive N and adds a third argument, DIR, which is the virtual tape that the configuration store names for that drive. So the expected argument count becomes 4 in tape mode and stays 3 otherwise. The usage line shows both forms.

I have to parse before validating `argc`. To avoid reading past the end, I look at `argv[2]` only when `argc > 2` and fall back to `argv[0]` otherwise, which in practice won't start with "tape:". `atoi` on the suffix gives the drive, and a negative result leaves the program in file mode. `Open` gains a drive parameter: any value of 0 or more means the tape medium and ignores the path, and -1 keeps the file medium.

The source is always opened with -1, because it is always a file. Only the writer and the read-back handle switch. The read-back still passes `argv[2]`, which tape mode simply ignores. That is less code than threading two different names through.

Tape mode replaces removing the old output with preparing a blank tape. As far as I can tell, the store treats an empty `layout` file in DIR as a blank tape. So I `mkdir` DIR with 0755, ignoring failure because it may already exist, and truncate or create `DIR/layout`. If that file cannot be opened, I report it and return 2, like a usage error. The buffer is 4096 bytes and filled with `snprintf`, so an overlong DIR is cut off rather than overflowing. The rest, `InitializeBackup` with `OnReport`, storing the pictures and the row comparisons, is unchanged. The comment already explains that keys are renumbered per medium and rows are compared by what they name, which applies to a tape as much as to a file. Whoever runs the tape mode still has to point the configuration store's drive N at DIR. That wiring lives outside this program and needs a look where the test is driven.

A run in each mode should pin the behaviour down. The file mode must still pass unchanged. The tape mode must finish with zero failures from `OnReport` and all `CompareRows` checks equal, which shows the tape writer and tape medium agree on every picture byte. A wrong argument count in either mode should print the usage and return 2.